When many controls show the same picture, such as a thousand buttons that all display the logo, memory grows with every control. Each one keeps its own scaled copy for painting, even when the picture and its size on screen are identical. Controls that show the same picture at the same size should share that scaled copy, so the memory used stays flat. Pictures must still stay sharp at any zoom and device pixel ratio.

At present, CQZBild::paintEvent rebuilds FCache whenever it is null or its size or device pixel ratio no longer fits. It does this by scaling FBitmap to the covered device pixels and converting the result to a QPixmap. Every control therefore owns its own scaled pixmap. The decoded source image is being shared separately through a cache in the loader, keyed by name, transparency and file state. After that, the per-control pixmap is the remaining duplicate, and with a 640x500 logo on 1,000 buttons it adds up.

Rather than write another cache of my own, I'll look up the scaled result in QPixmapCache. It is already global and size-bounded, and QPixmap shares its data implicitly, so FCache becomes a cheap reference. The key has to include everything that changes the output: FBitmap.cacheKey(), the target width and height, dpr, and whether smooth scaling is used. Leaving out glatt would let an interpolated control and a pixelated one share the wrong result. cacheKey also changes when the source image changes, so a reloaded file won't hit a stale entry. The existing sharpness test at ratio 2 should keep passing, and the new benchmark should show the picture buttons costing about as much memory as the plain ones.